The new-account boundary test for ParseReputationFacts lists more dates than it needs. Some repeat what neighbouring cases already prove, which makes the table harder to read. It should keep only the cases that pin the boundary and the unusual inputs, so its intent is clear.

Today the NewAccountBoundary table runs five dates against a profile registered on 2014年11月26日. 30 days counts as new and Unsafe, and 31 days as not new and Safe. The other cases are 0 days, -25 days (today before registration) and 731 days. The 0-day case lands on the same side as the 30-day case. The 731-day case lands on the same side as the 31-day case. Neither checks anything the 30/31 pair does not already cover. This fits a wider pruning of redundant tests in the suite, such as the toimg range tables that are being collapsed.

I keep the 30/31 pair because it fixes the exact threshold from both sides. I keep -25 because a negative age is a separate edge case: a clock earlier than the registration date must still read as new and Unsafe. The struct, the quiet rating page and the loop stay as they are, so days, isNew and verdict are still asserted for every remaining case.